The window-level tests for the mission grid and for list files have grown into long scenarios. They rebuild archives with moved offsets, import a list before any folder is open, and run through several broken lists in a loop. Each of these is expensive to follow and to keep working, and much of what they exercise belongs to lower layers. I want this file cut back to the behaviour the window itself owns. Import failures should still be pinned down: a list that cannot be read is named in a message, and neither the disk nor the grid changes.

Three tests in this file go well beyond what the window adds on top of the catalogue code. The first, AMovedMissionIsFoundAgainAndTheGridAgreesWithTheDisk, puts a padding entry at the front of b.pff so the recorded offsets go stale. It then clicks the Creator title twice to sort, toggles mission 3, and checks the disk signatures, the new DataOffset, the grid summary and that no message appeared. The second, AListImportedBeforeAnyFolderShowsItsFolder, refreshes a separate CatalogueState, writes a list from it, and imports that list with no folder open. It then checks that the folder gets picked, which buttons become enabled, and that ResolveMapName stays disabled. The third, FailuresAreNamedAndChangeNothing, after its export-failure part, loops over a truncated list, a missing list and a list pointing at a vanished archive.

The first two chain several behaviours into one scenario. Relocating a moved mission is the locate step inside bulk enabling. Picking a folder from a list's first row is the import's job. In the window test, most of each scenario is setup whose only purpose is to reach those layers. The same cleanup is going on elsewhere in the suite: the lower-level moved-mission test goes, the journal bound test shrinks, and the 17000-mission refresh goes. That tells me the aim is a smaller suite, not shifting the coverage up to the window. I will delete both tests outright rather than trim them. A partial version, such as one that only checks the grid summary after a moved toggle, would keep all of the archive rewriting and sorting setup while asserting almost nothing about the window.

I will keep FailuresAreNamedAndChangeNothing, because it is the one place that checks the window reports an import failure and leaves everything alone. I am cutting the loop down to the missing-file case. A missing list needs no crafted bytes, so the EncodeListFile setup for cut.BRL and gone.BRL goes away. The call to OpenFolder(Lists.Path()) goes too. It was there only so that an unwanted refresh by the import would show as a change of folder.

Without that trick, I need another way to see that nothing changed. I will compare Seen() against the grid as Open() left it: "0T 1F 2T 3T 4F 5T | 6 of 6 shown, 4 enabled, 1 duplicate names". If the import refreshed, re-sorted or toggled anything, that string would differ, so it is a tighter check than comparing GameDirectory. OnDisk() must still equal kAsWritten.

There is one catch in the message count. The earlier export-failure part of the test already leaves one message in Dialogs.Messages, and I am no longer clearing the list before importing. So the assertion is that there are exactly two messages, and that the second one contains List("missing.BRL"). Checking exactly two also catches an import that reports twice, or one that also pops a "List Saved to:" style notice.

After the change, the window tests should still pin four things. A failed import shows one message naming the list. The grid text is unchanged. The files on disk are unchanged. The earlier part of the test, where keep.BRL keeps its old bytes after a failed export, still stands. I should probably also check whether any helpers, such as the QuietHost type or the RefreshCatalogue and EncodeListFile includes, were used only by the deleted tests; if so, they can go as well.